The Ctrl+C handler can only track a fixed number of ports. Today that limit is checked before `all` is expanded into the connected programmers, so `all` counts as one port. A station with more programmers than the handler can reach starts anyway, and some chips then cannot be stopped. The count should be checked after expansion and rejected as a usage error that gives both the limit and the actual count. As part of the same rework, `--repeat` should get its Enter/q answers from a prompt object rather than a raw input stream.

Right now `Parse` throws a `UsageError` when `options.ports.size()` exceeds `InterruptGuard::kMaxStates`. At that point `all` is still one entry in `options.ports`. `FindAllProgrammerPorts` expands it later, in `RunCommandLine`, and nothing checks the count again. So an explicit list over the limit is refused, but `all` on a busy station is not. The fix is to drop the check from `Parse` and count the ports in `RunCommandLine` right after the `all` expansion, so both paths go through the same check. That code sits outside the `try` that turns `UsageError` into a message. I'll write the error to `err` myself, in the form "zelwik-cli: at most N ports, not M (see zelwik-cli --help)", and return `kExitUsage`. The read-into-one-file check stays in `Parse`, because it only looks at the first entry and the list size.

While I'm building the job, I'll replace the separate `operation`, `verify` and `lock` fields with an ordered `steps` list: the command, then verify if requested, then the lock operation if one is set. `RunProduction` and the production header have to follow. Each step's outcome probably gets its own log row. Nothing may still read the old fields; that needs a look.

The `std::istream*` input becomes a `ChipPrompt*` in `RunCommandLine`, its header, `ProductionIo`, and the test helper `Cli`.

Tests should cover three things. First, `all` expanding to more than `kMaxStates` ports exits with the usage status and both numbers in the message. Second, an explicit list over the limit still fails the same way. Third, the steps run in command, verify, lock order.